Loading a card set currently builds all eight card sheets up front, including the four quarter-turned ones. Most games never draw a sideways card, so this wastes load time and memory. The turned sheets should be built only when a card first needs them, and drawing must look the same as before.

Today AttachCardArt fills Field_->Art by hand. It copies a pointer to each of Cards_.CardSheets into art.Sheets, then sets Frames and FramePitch from CurrentFrames. The field then reads *Art.Sheets[o] directly. That only works because DeriveTurnedSheets has already filled sheets 4–7 when the set loaded. Once loading only works out the turned sizes and leaves those sheets empty, the field needs a way to build a sheet on demand. So CardArt gains a build callback, Ready() stops rejecting an empty sheet when that callback is set, and every draw path goes through Sheet(o) instead of dereferencing the pointer.

Filling the callback inline here would put store internals into the main form. Instead I'll include presentation/card_art.h and assign the art from one helper, ArtOf(Cards_), that wires up the sheets, the frames and the builder. If a set is reloaded, the turned sheets get freed, so the lazy build has to run again. The card-set tests should check that sheets 4 and up are empty after Load. Tests that look at those sheets' pixels should build them all first.